The helpers that find the running executable's folder and the System32 folder exist in several copies. The program code, the zlib loading and the batch-file runner each have their own, and the System32 versions use different buffer bounds. I want one shared place that everything calls, including the tests. The executable's folder must stay correct even when tests override the app path.

Right now AppPath caches into g_appPath and works out the executable's folder inline. It calls GetModuleFileNameW, doubles the buffer until the name fits, and cuts at the last slash or backslash. The imaging code has a near-identical ProgramFolder plus its own SystemFolder. The batch-runner code has another SystemFolder. The two SystemFolder copies disagree on the bound: one passes MAX_PATH and accepts n < MAX_PATH, the other passes MAX_PATH + 1 and accepts n <= MAX_PATH. I keep the second form. The imaging code, which loads libraries by full path, cannot use AppPath, because SetAppPath lets tests redirect it. So it needs the real folder, exposed as its own function that ignores the override.

I pull the module-name loop out into ExecutableFolder and let AppPath fill g_appPath from it. The caching and the empty-result behaviour stay the same. SystemFolder moves alongside it, and both are declared in the runtime header with the rt namespace. ProcessZlib, the gdiplus loader, CmdExePath, RunBatchFile and the zlib test all switch to rt::, and the imaging header drops its declarations. A test should pin down that ExecutableFolder still returns the real folder after SetAppPath and has no trailing separator. It should also check that SystemFolder gives a non-empty path with no trailing backslash.